The speed benchmarks cover grids, far obstacles, winding roads and a road beside a town, but nothing measures an ordinary town's streets computed by the practical building-group method. I want that case timed, because there every source-to-point pair beyond a row of houses must find the houses between them.

The benchmark file times RunModel over a set of scenes: the example grid, finer grids, far walls and buildings, a road whose ground line has many vertices, and detailed towns with one point such as BM_DetailedTownFineStepPoint. None of them has many streets with many houses and a grid of points among them under the practical method, so the cost of the per-pair question "which houses stand in the strip between source and point" goes unmeasured. I add a scene builder, MakeStreetTownScene, next to MakeDetailedTownScene. It has five parallel streets, a barrier south of the first street, 400 houses in two rows per block, and a 10 x 10 grid of listed points. The points fall behind the barrier, between the rows and beyond the last street. It does not set m_bDetailedBuildings, so the practical method applies.

The benchmark is BM_StreetTownRun. It runs once and goes through OnOneAndAllThreads, like the other whole-run benchmarks, so single-thread and parallel timing both show. I also update the header comment at the top of the file to list this scene. The point grid's bounds and the house geometry should stay fixed so timings stay comparable. Before trusting the numbers, it is worth checking that every point lands in open ground and none falls inside a house.